The look-and-feel tests that unpack the Styled fixture into its look-and-feel and its component do not build on every compiler we now target, probably the Linux toolchain. They should compile everywhere while still checking the same bar fill and button outline behaviour.

Both tests unpack a Styled fixture with a structured binding, auto& [lookAndFeel, bar] = styled, and auto& [lookAndFeel, button] = styled for the button. That relies on Styled splitting into exactly those two public members, in that order. Names bound this way are not ordinary variables. Some compilers and language modes probably refuse them where a plain reference works, for example when a lambda captures them later in the test body. I still need to check which use actually fails to compile.

I'll bind each member by name instead: auto& lookAndFeel = styled.lookAndFeel and auto& bar = styled.component, and the same for the button. The local names stay the same, so the rest of each test body is untouched. This also stops depending on the order of Styled's members. I'll search the other tests for the same unpacking pattern. The assertions stay as they are; what must hold is that both tests compile and pass on every target.